The fallback in CancelTransfers for Windows versions without CancelIoEx is never exercised by the Wine tests, because Wine's kernel32 always exports CancelIoEx. We need a way for tests to force the library onto that fallback, so the older-system behaviour gets checked too.

Today CancelTransfers looks up CancelIoEx in kernel32 with GetProcAddress on every call. If it finds it, it calls it. Otherwise it uses CancelIo when there is an OVERLAPPED, or fails with ERROR_NOT_SUPPORTED. Under Wine the export is always there, so the CancelIo path and the not-supported path never run in the harness. I can't remove the export from Wine. The simplest seam is an environment variable, CALDRIX_HIDE_CANCELIOEX, read inside the library. When it is set to anything, the lookup reports the function as missing. GetEnvironmentVariableA with a null buffer returns nonzero when the variable exists, so even an empty value counts as set.

I'm also moving the lookup into a function-local static lambda so it runs once. That avoids paying for GetProcAddress and the environment read on every cancel. It also means the variable must be set before the first cancel in the process, which the run script can do by launching a separate harness run. The harness gains a "closes" mode that repeats the close-during-transfer and close-during-wait checks, and the script runs it with the variable set. One thing needs care: CancelIo only reaches the calling thread's own I/O. A wait ended from EndWait therefore probably has to rely on SetCommMask first, with the cancel used only when the mask can't be set. The tests should show that a close from another thread still returns promptly on both paths.